A single bad task file can derail indexing. When two task files share an id, whichever was indexed last wins, so the result depends on order. A copied task that reuses another task's checklist item ids makes a reindex fail outright. A file removed mid-pass, for example by a checkout, stops a batch. A file that fails to parse is counted as reindexed on every pass, even when nothing changed.

Wanted: each of these files is recorded as failed, or skipped if it is gone, with a clear reason naming the other file, and the pass goes on. Only real index failures should stop it.

Today the indexer treats a file-level problem and a failure of the index itself the same way. If a listed file is missing, `upsert_paths` returns an FS error. If a task carries a checklist item id that another task already holds, `upsert_task_path` returns "index error: UNIQUE constraint failed: task_checklist.item_id". Either way the pass stops, with the files before the problem kept. Two files with one task id resolve by indexing order, so the later one replaces the earlier. A broken file never counts as unchanged, so every reconcile reports it as reindexed again. The oversized-file test pins that repetition down as well.

The root cause is that conflicts between files surface as SQLite constraint errors rather than as facts about a file. I want the indexer to detect these conflicts itself and record them in `files_meta`. A task id clash should go to the file that comes first by path, so the outcome no longer depends on the order files are visited. The other file gets `parsed_ok` 0, its id in a new `duplicate_id` column, and the message "task id T-001 is also held by <path>, which is listed". A checklist item clash fails only the newcomer, with "checklist item id … is also held by <path>". Its tags and other rows go away, and the original keeps its rows. I could keep "later wins", or keep returning errors, since the code already does that. But either choice leaves one copied file able to hide a task, or block every file after it.

That needs a schema migration, taking the version from 12 to 13. It adds the `duplicate_id` column and probably an index over failed rows, `idx_files_meta_failed`, so the indexer can find the file waiting on an id. When the listed holder takes another id, the reconcile should then list the waiting file and clear its failure. The version count moves to 13 in this file and in the schema and rebuild tests. The rebuild test's raw `files_meta` insert must name its columns. `WarningCapture` moves into the shared test support so this file can use it too.

For counting, a file that fails is still parsed again, because the cause may lie in another file. But if it fails the same way, it counts as unchanged, and a warning is still raised on each pass. A file that vanished between listing and reading (ENOENT or ENOTDIR) gets no rows, as if it had not been listed. Other read errors, such as EACCES, are recorded as failures. Only an error of the index itself still ends the pass, with the transaction closed and the earlier files kept.

In this file, several tests need to pin down the new behaviour. The broken-file test should show that a second identical pass returns false and that new broken content returns true. The duplicate-id test indexes b.md before a.md; it should show that a.md still wins and that b.md's row carries the message. The checklist test should show T-002 failing alone, then indexing once T-001 drops the item.

A new pass test uses `FaultyFileSystem` to make one file unreadable with ENOENT. It breaks another file, copies a checklist item into a fourth, and changes a fifth. It should check that the first pass counts 3 and the second counts 0, with the same rows and the same two warnings each time. For the stop-on-failure test, a checklist clash no longer fails the index. Instead I make the 540th task's insert fail through a temp trigger raising "disk I/O error". The test then checks that 539 tasks and 539 `files_meta` rows remain, with one checklist row.